Several drawing methods of TCustomKelvo, among them Text, TextOffset, Arrow, ErrorBar, BevelBox and PixelBox, have signatures that run past the project's agreed line width. Their declarations and a few other source and test files have the same problem. The code no longer matches what the project's formatter produces, so every formatting check flags these files and any later edit nearby picks up unrelated whitespace noise. Bring these files back in line with the formatter's output. Behaviour, parameter lists and default arguments must not change at all.

Each of these TCustomKelvo drawing methods is a thin wrapper. It calls AppendItem with a kind such as ikText, ikArrow, ikErrorMark, ikBevelBox or ikPixelBox, fills a few fields like Param1, Symbol, Transparent or the frame colours, and then calls PropagateDisplayList. Nothing in that logic is wrong. The problem is only layout. The definition lines, for example the single-line Arrow and PixelBox signatures, are longer than the column limit. TextOffset and BevelBox are already wrapped, but at a different point than the formatter would choose. Since the formatter disagrees with the file, anyone who runs it gets a large unrelated diff.

I want the text to be exactly what the formatter emits, not a hand-wrapped version of my own. That way a second run is a no-op. The layout packs as many parameters as fit onto the first line and puts the rest on a continuation line aligned under the opening parenthesis. That is why TextOffset now breaks before int32_t Size and BevelBox breaks before TColor Color1. I considered putting one parameter per line, or fencing the block off from formatting. I am rejecting both: they would make this file unlike the rest of the code and would leave the check unable to guard it.

Declarations and definitions should be wrapped the same way. So the header needs the same treatment for Arrow, BevelBox and PixelBox. Its trailing comments on the property setters, such as SetAvoidDuplicateMarks, SetBackGroundImg and SetJointLayers, need realigning to match their neighbours. In the other source file, the kLayerColors initializer has to be rewrapped. The long loops and lambda in WireSubObjects and the one-line ScalePropsX, ScalePropsY, ScaleX and ScaleY accessors need the same. The test helper ReadError and the expected key order vector in the stored-form test need it too. The one edge case I must watch is that nothing semantic moves while rewrapping. That means no parameter is reordered, no default argument like Transparent = false or Alignment = 0 is dropped, and the order of the expected key strings is unchanged, since that test compares the streaming order exactly.

No new behavioural test is needed, because nothing observable changes. What should pin this down is the formatter run in check mode over these files, which should report no differences. The project should also build, and the existing tests, including the streaming-order test, should pass untouched.